Comments on records can be edited after filing, but synchronising with the central store only carries records and owner data. An edited comment never reaches other workshops, and two workshops editing the same comment are never told they clash. Comment edits should travel like owner data: pushed, pulled, and offered as a choice when both sides changed. Existing stores and state files must keep working. The windows also need to run synchronisation off the thread that owns the machine database, stop cleanly when the program closes, and leave owner data alone on a machine whose window is open.

At present, CentralSchema::Prepare only creates the version-1 tables when it finds no schema, and refuses anything above kVersion. The spot where migrations belong holds just a comment. The records table has a comment column but nothing that orders edits to it. The per-folder state file has one line per machine: version, digest, file identity and record count. A machine whose file still matches that line is skipped. So if workshop A changes a comment, workshop B's unchanged file is skipped and never learns of it. Even without the skip, there is no version to say which side is newer. Owner data already solves this with a version plus a remembered agreed digest, so comments should follow the same model.

On the schema side, I add a comment_version column with default 1 as migration 2. Prepare walks a table of migrations from the found version up to kVersion, inside the same locked transaction that creates version 1. That path is then taken for any store older than kVersion, not only an empty one. The "newer store" check is needed both before and after taking the lock, because another program may have upgraded in between; in that case I roll back. The existing schema test sets the version to 2 and expects a refusal. That no longer holds, so the test should instead insert kVersion + 1 and look for that number in the error. It should also pin the upgrade: drop the column, remove version rows above 1, and check that Prepare reports found() of 1 and leaves max(version) at kVersion with the column queryable.

The state file needs an agreed version and digest per record comment, keyed by serial and time, plus a sum of comment versions on each machine line. That sum lets a store-side comment edit un-skip a machine whose file has not changed. An old file has no sum, so I zero its count to force a fresh comparison rather than trust it. The report gains commentsPushed and commentsPulled. A Conflict gains a nonzero record key with localComment and storeComment. Resolve with false takes the store's text. The command-line tool prints the two kinds of conflict differently. There is one edge case: a record that comes down must bring the store's latest comment, not the one it was filed with, and the filing side must then pull that newer comment.

For the windows, I don't want CentralSync to own threading. Instead it takes a Local bundle of hooks. run hands a job to the thread that owns the database and returns false once the program is closing; sync then stops with an error mentioning closing, and a later run resumes. inUse says that a machine's window is open, so owner data is held back while records are still filed. changed reports which machine and which times moved, so an open window can refresh. The command-line path passes nothing and behaves as before.

In the test file, I factor the open/change/save sequence into a Folder::edit helper, which the rename lambda then uses. I add commentOf to read a comment back, and let sync accept a Local.

The tests should cover several things. A comment pushed from A reaches B even though B's file did not change, and it survives a reload. A second sync with nothing new moves nothing. Simultaneous edits produce exactly one conflict keyed by TimeKey, and resolving it takes the store's text. The threaded test needs a real worker thread that runs the jobs back on the test thread. It should refuse after two jobs and expect failure, then resume to completion and count machines and records. Finally it should check that an in-use machine gets the record but not the name until inUse is cleared.